Starting many services at once, as with Start All, freezes the interface for a while. Every launch runs straight from its timer and writes the process record with a wait for the disk, so the event loop is held for all of them. Stop marks are moved to a worker thread to avoid that wait, which makes their ordering hard to follow. Start All should keep the interface responsive, and nothing should wait on the disk for files that only need to outlive this program.

Today, once the pre-launch delay is over, `start` launches the shell inside that timer callback: it takes and SIGTERMs any earlier process, calls `HeldProcess::launch`, and arms the settle timer. That timer judges the start, doing a listener lookup and `originOf` when the shell has already ended. `HeldProcess::launch` writes the record through `AtomicFile::writeIn`, which waits for the disk. For stop marks, `m_markWorker`, a single-thread QThreadPool, takes that wait off the main thread, and `inOrder` duplicates the folder handle because the object may be gone by the time the task runs.

The record and the mark name a running process, and that process ends with the machine. So these files only need to outlive this program, and they can be put in place from the system's cache with no disk wait. With a `Lasting` choice on `writeIn`, the mark can be written and removed inline. Then the pool, `setMarkWorker` and `inOrder` can all go, and write-then-unlink ordering holds simply because both run on one thread. That leaves the cost of the launches themselves. Instead of launching inside each timer, I put due launches in `m_launches` and let `launchNext` run one per turn of the event loop, in order. I split the body into `launch` and `judgeStart`, with a `Launched` struct for the pid, the start time and the shared status.

A queued launch must still check `isCurrent`, because a stop may arrive while it waits. The queue also has to be handled when the service is destroyed. Tests should check that many starts launch in order, that a stop between queueing and launch reports the start as stopped, and that a mark's removal still comes after its write.